The editor dies at once on a hangup, a termination signal, Ctrl-C or Ctrl-\, and it dies when its output pipe breaks. Any unsaved document is lost each time, and a shell command run from inside the editor inherits its signal setup. The wanted behaviour is this. Hangup and termination save unsaved work to a recovery file and then exit with a failure status. Ctrl-C at a terminal explains how to quit instead of killing the session. A vanished screen no longer ends an editing session.

This header now declares only two things: terminate_hook and its exit path, and RunShell with shell_hook. Nothing handles signals. SIGHUP, SIGTERM, SIGINT and SIGQUIT therefore use their default actions and kill the process mid-edit. A reader that goes away on stdout raises SIGPIPE and kills it too. I want the handlers to set flags only. The loop reads them at its next wait for input, which is why I add WaitForInput(fd) returning false when a handled signal arrived first. RunTurn then checks StopSignal and ends. EndStatus either writes a recovery file or calls DieOfSignal when there is nothing unsaved, so the parent still sees a death by signal. TakeInterrupt and InterruptPending let menus and answer prompts treat Ctrl-C as a cancel. SIGINT and SIGQUIT are trapped only when `interactive` is true, which I take to mean reading from a terminal; a piped run keeps the default action.

There are edge cases. A terminal found gone without any SIGHUP should behave like a hangup, which is what RecordHangup is for. SIGPIPE becomes ignored, so RunShell has to restore the default action for the child command. A failed write to stdout should send further output to /dev/null rather than stopping the session. An in-process harness installs no handlers. Tests should pin down these points: a signal that arrives before the wait still makes it return false, the interrupt is taken exactly once, and the recovery and exit status after SIGTERM with unsaved changes.